The shell's default permission list still allows the app version command under its old name, `tauri_version`, instead of `shell_version`. The "Command … not found" rejection for unknown application names lives with the command dispatcher, but the shell is the one that sends it. The allowed name and the ownership of that rejection text should both match what the shell actually does.

In `default_permissions`, the "app" group lists "version", "name", "tauri_version", "identifier" and others. I rename that entry to "shell_version". A permission entry is only an allowed name, so the plugin side probably needs a quick check that it answers under the same name. Otherwise it is allowed but never handled, or handled but refused. The dispatcher keeps routing its own command table, and `dispatch_command` reports a name it does not know by returning false. Yet `command_not_found`, which formats "Command {} not found", is declared and defined there.

That text is really a shell answer, given for an application name the handler did not take. It belongs next to `not_provided_text` and `refused_text` in this file and header, inside `korvanta::shell`. I keep the message byte-for-byte the same. Callers now have to use the shell namespace, so every call site still needs a look. The dispatcher test's check of this text should move to a shell test that pins the exact string. Another shell test should pin that "shell_version" is allowed by default and "tauri_version" is not.